When a window such as the editor disables a form and later enables it again, the focus does not come back to the control the user was on. The form is left with no focus widget, or the focus lands on the first Tab stop. The focus should return to the control that last had it. This matters for keyboard and screen-reader users, who otherwise lose their place.

Today the Form header keeps shortcuts, a modal loop and font-fitting state, but nothing about which of its widgets last held the focus. Disabling a window in Qt takes the focus away. When the window is enabled again it ends up with no focus widget, or the focus goes to the first Tab stop, so the earlier position is lost. I'll add a QPointer<QWidget> member to remember the last focused widget of this window. A QPointer is the right kind of pointer because that widget may be deleted while the form is disabled.

The form constructor connects to QApplication::focusChanged and records the new widget whenever its window() is this form. In Form::event, on EnabledChange, if the form is enabled again, has no focusWidget(), and the remembered widget still exists, isVisibleTo the form and is enabled, it gets the focus with ActiveWindowFocusReason. Checking for an existing focus widget keeps me from taking the focus away from a widget that already got it. A test should disable and then re-enable a form whose focus sits on a later control, and expect the focus back on that control. It should also cover a remembered widget that has since been hidden or deleted.